The sources of the main window, its log list view and their tests have drifted from the project's clang-format style. Argument lists are wrapped by hand at odd points. Brace-initialised tables are packed unevenly. Include blocks are ordered inconsistently, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated rewrapping. I want these files brought in line with what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the file builds its controls in `MainWindow::CreateControls` with calls to `MakeChild` and `CreateWindowExW` that someone wrapped by hand. Some calls break before a final argument that would have fit on the line above. The page-creation loop spreads `CreateWindowExW`'s arguments over three continuation lines aligned under the opening parenthesis. The `kMenus` table near the top packs three pairs per line with uneven padding. None of this is wrong for the compiler, but it does not match what the formatter emits. The next person to run the formatter on a one-line fix would produce a large unrelated diff.

The cause is plain: the code was written or edited without running the formatter. The fix is to run clang-format over the files and accept its output, not to hand-tune the wrapping again. A hand-tuned layout would drift just as the current one did. In this file the formatter pulls trailing arguments such as the `32` height and `page` up onto the previous line where they fit. It breaks the long `CreateWindowExW` call right after the open parenthesis and fills the continuation lines. It lays the `kMenus` initialisers out as two pairs per line in aligned columns.

The edge case I care about is that nothing semantic moves. The comment on `kMenus` says the entries are kept in their order, so the reflow must keep every pair in sequence from `kMnuMain` through `kMnuRCExit`. It only changes where the lines break. The same holds for the button captions, styles, coordinates and ids in `CreateControls`. Each call keeps exactly the same arguments, only rewrapped. The test files need the same care. The key lists in the language test must keep their entries and order even as the formatter aligns them into columns. The expected progress-strip positions in the lifecycle test must stay the same sequence.

Other files belong in the same sweep. `LogListView::Create` has the same hand-wrapped `CreateWindowExW` call and gets the same treatment. In the test sources, the formatter regroups the includes, so `app/Language.h` moves to the top of its own test as the related header. It merges `commctrl.h`, `gtest/gtest.h` and `windows.h` into one sorted block and indents `protected:` per the style. Any new test I add to those files while I am in them should be formatted the same way from the start.

There is no new behaviour to pin down here. The check is that the project still builds and the existing window and language tests pass unchanged. Rerunning the formatter over these files should then produce no further changes. If a format check can run alongside the tests, it would catch future drift of this kind.